When a bundle arrives and the inbound disk has no room beyond its reserve, the tosser's failed-write handling has nothing that covers this. It should treat this like the other unpack write failures: store nothing, keep the bundle and its packets for a later run, and report "No space left on device" for the bundle.

The failed-write test walks a table of cases. Each case has a setup, an undo step, a flag, an archive kind and the message the run should log. Today the cases cover limits such as a file-size cap while a RAR bundle unpacks, and all of them expect nothing stored and the packets kept. The tosser is gaining a free-space check before it unpacks a bundle. The fixture now passes a freeSpace function to every run, and kInboundDiskReserve moves into the tosser's header. Nothing in the failed-write table yet pins down that a disk already at its reserve counts as a write failure.

I'll add a zip case whose setup sets freeSpace to return exactly kInboundDiskReserve, so there is zero room beyond it, and whose undo sets freeSpace back to nullptr so later cases see the real disk. The expected message is "Bundle 0000feed.mo0 could not be unpacked: No space left on device". The existing loop already checks that nothing is stored and the packets are kept.